Some single-statement `if` bodies in the plugin fault tests have no braces: the `replacedByFolder` check, and the pause and seek variants in the quit-and-unload test. These should match the braced style used elsewhere so a later added line can't silently fall outside the condition.

The unbraced conditionals sit in two fault tests. `FileGoneBetweenInformationAndPlayLeavesTheDriverIdle` creates a directory in place of the removed song only when `replacedByFolder` is set. `QuitAndUnloadRightAfterStop` calls `module->Pause()` for variant 1 and `module->SetOutputTime(40000)` for variant 2. Each behaves correctly today. The risk is editing: a second statement indented under one of these ifs would run unconditionally. That would quietly change which scenario a variant exercises, for example pausing in every variant.

I add braces around each single-statement body and leave conditions, calls and order untouched, so behaviour stays identical. I keep the two variant checks as separate ifs rather than an if/else chain, because merging them restructures logic I don't need to touch. No new test is needed. The existing tests must still pass unchanged, including the `dlclose` check and `Play` returning -1.